Calling `converter.Stop(true)` from inside one of the converter's own handlers (a progress callback, a log callback, or a task-termination callback) can hang forever. The stop waits for the worker lanes to finish, while a lane may be blocked waiting for the owner to take its event. Owners naturally react to a failed task or a log line by stopping the batch, so this deadlock is a real trap. A stop from any handler should return, end the batch, and mark the remaining tasks as not started. The test suite should catch a regression without hanging the run.

Today a lane that produces progress, log lines or a task end hands the event to the owner. The owner may be sitting inside a handler that calls `Stop(true)`, which joins or waits on those same lanes. If a lane is blocked until the owner consumes its event, the stop waits on the lane and the lane waits on the stop. That cycle is the hang. The fix belongs in the converter, not in this test file. The lanes must never block on the owner: they post their events and carry on, so a stop issued from inside a handler can always finish.

The cheapest way to make a lane non-blocking for progress is to keep only the newest figures. If the owner has not yet taken a progress report when a newer one arrives, the older one is replaced. Queuing every report without bound is the alternative, but progress is a snapshot and only the latest matters, so overwriting fits better. This changes an existing expectation. `ProgressCarriesTheWorkersFiguresAndTaskIndex` asserts that exactly 3 progress events arrive for "steps:3". Once coalescing exists, anything from 1 to 3 is legitimate, so that assertion becomes a range. The check that the last progress carries the worker's final figures and task index should still hold, because the newest figures always win.

The new test runs each handler kind, Progress, Log and TaskEnd, in turn. Each run queues three scripted tasks. For the TaskEnd case the first task is "fail", so a terminate with `TaskIndex == 0` arrives early. The other cases use "steps:50" so there is plenty of progress and logging to stop in. I wrap the existing recorders for `OnProgress`, `logger.OnLog` and `OnTerminate` instead of replacing them, so `ends()` and `endOf()` still see the events, and I restore them at the end of each iteration. A guard flag makes the handler stop only once, because later events may re-enter the handler during or after the stop.

What the test should pin down: `Stop(true)` returns (`stopReturned`), the converter is no longer running, and there are exactly four end events, one per task plus the batch end. Task 2 must report not finished because it never started, and the last end must be `BatchEnd`. With one lane, task 2 cannot have begun when the stop lands during task 0, and that makes the count and the not-finished check deterministic.

A regression here would hang the test binary, not fail it, which is useless in CI. So I add a small watchdog: a thread waits on a condition variable for 60 seconds. If the guarded scope is not left by then, it prints the reason to stderr and aborts. The destructor sets the flag under the mutex, notifies, and joins, so the watchdog costs nothing when everything works. This needs the headers for condition_variable, mutex, thread, cstdio and cstdlib. The watchdog is constructed after the handlers are installed and before `Start`, so it covers both the start and `pumpUntilBatchEnd`.

One edge to check in the converter is that a stop from the log handler may arrive while a lane is still emitting log lines about its own shutdown. The guard flag keeps the test from calling the stop again, but the converter itself must tolerate events arriving after the stop is requested.